The test API client can fetch pages outside the API base, such as the activation link, but cannot attach any request headers. That blocks tests of how those pages react to headers like X-Forwarded-For. Callers should be able to pass extra headers, while existing callers keep working unchanged.

Right now `ApiClient::getPage` calls `client_->Get` with only the path and query, so a page request always goes out bare. The other methods build headers through `headers(bearer)`, but that helper is tied to a bearer token. Page requests like "/activate?token=..." don't carry one. The server side now takes client addresses from X-Forwarded-For for trusted proxies. So I probably want tests that send that header to a page and check what the server records or how it limits.

I'll give `getPage` a `std::map<std::string, std::string>` of headers with a default of `{}` in the header file. That way current call sites still compile and behave the same. I'll also update the comment there. I'll convert the map into `httplib::Headers` by building it from the map's begin and end, which is the same pattern `postForm` uses for params. A map allows only one value per header name, which is enough here. A generic map is better than a forwarded-for-specific parameter because other headers will probably be needed later.

A test should pin down two things. First, a header passed to `getPage` actually reaches the server. Second, a call with no headers still gets the same response as before.